The COM shell-extension classes use a mix of member naming styles. Some members use the `m_` Hungarian prefix and others a trailing underscore. The explorer command's site pointer should follow the trailing-underscore convention the project is moving toward, so the classes read consistently. Behaviour must not change.

CVeltraneExplorerCommand keeps the IUnknown handed to SetSite in a member called m_site. SetSite AddRefs the incoming site before releasing the old one, so passing the same pointer twice is harmless. GetSite nulls the out parameter, returns E_FAIL when nothing is stored, and otherwise forwards to QueryInterface. The destructor releases whatever remains. The logic is fine; only the name is out of step. TypeInfoHolder is moving its m_info and m_iid to info_ and iid_, and the context menu handler is renaming its item and help text strings the same way. I rename m_site to site_ in the header declaration and at each use in this file, and leave the reference-counting order exactly as it is.

I could rename every member across the classes in one pass. The context menu handler still has m_menuText, m_hIcon, m_paths and others, so doing all of them would make this work much larger, and I keep it to the members being touched. Anything else that reads m_site still needs a look. No new test is needed; the existing site round-trip behaviour should simply keep compiling and passing.